The class window's pictures (the funnel, the class curve and the class's gap curve) draw their title as a single line. With a long translation, large text, or a window the screen keeps small, the title runs past the right edge and gets cut off. Titles should break onto further lines that fit the picture, with the plot starting below them. Chinese and Japanese, which have no spaces, need to break between characters. The ratios on the vertical axis should also use the language's decimal sign instead of always a point.

Today every class picture gets its frame from frameFor, and the plot's top is a fixed 22. The title goes out through text() at y 4 as one string, whatever its width. In drawFunnel and drawClassCurve that happens inside drawFrame. In drawClassGapCurve it happens near the end, after the number labels. Nothing measures the title, so a German or Japanese translation, or a larger font in a narrow window, just overflows. The axis labels come from snprintf with %g, which always writes a point as the decimal mark, so they disagree with numbers shown elsewhere in a language that uses a comma.

Only the caller knows how wide text comes out, because the surface works in user units and the font belongs to the widget. I don't want this drawing code to reach for QFontMetrics or a widget itself. Instead the header gets a TextWidth, a std::function from string to width, and each draw function takes it with an empty default. With no measure, the title stays one line as it is now, so existing callers and printing paths keep working unchanged. The class window can then pass a measure built from its font metrics; I still need to look at how it wires that for screen and paper.

The wrapping itself works on UTF-8 bytes. A blank ends a piece and marks that a space comes before the next one. A three-byte sequence with a lead byte from 0xE3 up to, but not including, 0xF0 (U+3000 to U+FFFF) becomes a piece of its own. That lets CJK text break anywhere, and Hangul syllables too, which is acceptable for Korean. Everything else, including four-byte characters, accumulates into the current piece. The usable width is the picture width minus kLeft, a 4-unit indent and 1 more. A piece starts a new line only when the current line is non-empty and the joined text would exceed that width. So a single word wider than the room stays whole on its own line rather than being cut mid-word. Runs of blanks collapse into one, and leading blanks vanish.

Before drawing, the title has to be split into lines, because the line count decides where the frame begins. frameFor takes that count and sets top to kTitleTop + kTitleLine × lines. With one line that is 4 + 18 = 22, the same as the current fixed value, so pictures whose title fits look exactly as before. printTitle draws line i at x = kLeft + 4 and y = kTitleTop + kTitleLine × i, matching the old single line at x 44 and y 4. drawFrame now takes the vector of lines. drawClassGapCurve computes its title up front to size the frame but still prints it at the same point in its drawing order. Its translator comment moves with the string so lupdate keeps it attached.

For the axis, axisLabel still formats with %g but passes the result through shownNumber, which should swap in the language's decimal sign. I should check that shownNumber handles "0" and integers without adding anything.

Tests should cover these points:
- Without a measure, any title gives one line and the plot top stays 22.
- With a fixed-width measure and a narrow size, an English title breaks at blanks, and the frame top grows by 18 per extra line.
- A CJK title breaks between characters, with no blanks inserted between them.
- A word wider than the room is not split.
- A mixed title keeps its single spaces when lines are rejoined.
- axisLabel(0.25) shows a comma under a locale whose decimal sign is a comma.